The case table in the TypeCatalog test for TypeFromName packs two rows of name/code pairs with uneven spacing, so the entries don't line up and are hard to scan or extend. Lay the table out as aligned columns so it reads cleanly and matches the project's formatting, without changing what it tests.

The test TypeFromNameAcceptsNamesAndShortCodesInAnyCase holds fourteen pairs on two lines, each with single spaces between entries. The values themselves are fine: "varchar", "VarChar" and "va" map to 12, "INT", "" and "char " map to 0, and so on. The problem is only that the first row and the second row don't line up, so reading a column, such as the short-code column of "va" against "dc", takes effort. That is probably also what a formatter that aligns braced initializer columns would produce anyway.

I'll keep the same entries in the same order and the same two-row split, and pad with spaces so each column starts at the same position in both rows. I won't reorder the cases by code or split them into one per line, because that would make a small change larger and change how the table is grouped. The loop that checks TypeFromName(name) against code, printing name on failure, stays exactly as it is. The test's behaviour doesn't change, so no new assertions are needed. It only has to keep passing with the same fourteen cases.